The master cut filter runs on every output block, and its per-sample loop is slower than it should be. It handles left and right as separate scalar chains and checks the high-cut bypass inside the loop on every frame. I want this render path to be cheaper, with the two channels processed together and no per-frame bypass test. The audio output and the filter state carried between blocks must not change. That covers the bypass case, where the high coefficient is exactly 1.0, and the order in which the low cut reads its state.

Right now `master_cut_render` copies the four state values out of `MasterCutFilter` into locals. For each interleaved frame it computes the low-cut output `h` as the input minus the low state, taken before the update. It then moves the low state toward the input by `k1`. Next it tests `high_bypass` and either writes `h` or runs the high-cut one-pole with `k2`. Left and right repeat the same arithmetic, and the bypass test sits inside the loop even though `k2` cannot change during a block. That is the overhead I want gone.

My plan is to hold each state pair as a two-float GCC/Clang vector, `vector_size(8)`, with lane 0 for left and lane 1 for right. That matches the interleaved layout, so one frame is a single load and store. The low-cut step goes in a small lambda shared by two loops, and the `k2 == 1.0f` check moves outside them. I load and store with `std::memcpy` so that alignment and aliasing of `frames` never matter. I'll check that `<cstring>` is included in this file. I chose the vector extension over SSE or NEON intrinsics because one source then covers every target the toolchain supports. The compilers we build with must accept that extension, and that still needs a look. Hoisting the branch alone would keep the duplicated scalar code.

The arithmetic per lane stays the same. `h` still uses the low state before its update, because `low + h * k1` equals the old `low + (x - low) * k1`. In bypass the high state is left untouched, exactly as before. When `n` is 0 neither loop runs and the state is written back unchanged. A test should run the old scalar formulation alongside the new one over several blocks, using a normal `k2` and one of exactly 1.0. It should compare the output frames and the four state fields after each block. The comparison should probably be exact, unless the build allows contraction into fused multiply-adds, which I still need to check.